The analytics code reads its capture endpoint (host, project key, CA file) from process-wide settings, and tests can only change it through a separate testing header that overrides and clears those globals. Each test has to remember to clear the override, state can leak from one test to the next, and the command dispatcher cannot be told which endpoint a particular run should use. The endpoint should instead belong to each run and be passed wherever status, consent, payloads and capture need it. The delivered build, which has no capture settings, must still report analytics as unavailable.

Today `status`, `set_consent`, `payload` and `capture` take only the store (and the event or flag), `configured` takes nothing, and they read the endpoint from somewhere global. The tests reach that global through `app/analytics_testing.h`: `testing::override_settings({host, key, ca})` in a fixture's `SetUp`, `testing::clear_override()` in `TearDown`, and `testing::wait_for_sends()` to drain background posts. Some tests that expect the delivered, unconfigured build call `clear_override()` first to make sure an earlier test left nothing behind. That guard exists because the endpoint is hidden shared state. The dispatcher test builds `commands::Services{store, Gazetteer{}, nullptr}` and has no way to give its run a different endpoint.

The root problem is that the configuration is ambient and not an input. The model server base URL and the research service bases have the same problem, with `ollama_testing::override_base_url` and `services_testing::override_bases`. So I am moving all of it into one value, `app::Outside`, that a run carries. It holds `analytics`, `model_server` and a `clock`, and `commands::Services` takes it as a fourth member. The analytics functions take an `app::AnalyticsEndpoint` directly, because they only need that part. I could keep the override and just make it safer with an RAII guard, but that still leaves a global that production code consults and that tests can forget about. Passing the value makes the dependency visible at every call site.

In the tests, a file-level `const app::AnalyticsEndpoint endpoint` stands for the delivered build with no capture settings. `configured(app::AnalyticsEndpoint{})` must have no value, and `status(store, endpoint)` must be `{false, false}`. `AnalyticsConfigured` holds a member endpoint with padded values (" https://capture.example/ ", " phc_test ", ""). That checks that the trimming still happens on the passed value, and that the URL comes out as "https://capture.example/i/v0/e/". `AnalyticsSend` fills its endpoint in `SetUp` from the fake service and reassigns it inside tests for three cases: no key (a blank key), a non-https URL, and an empty CA file meaning system authorities only. In each case nothing may be posted.

Sends still happen in the background, so draining them stays necessary. `wait_for_sends` moves out of the testing namespace and is called directly in `TearDown` and between captures. Otherwise a post from one test could land after the fake service is gone or be counted by the next. Consent and the installation id stay in the store's meta table, independent of the endpoint. Consent is stored even when the endpoint is unavailable, and only the exact "yes" counts. The existing assertions keep pinning that down.

Everything that called the old signatures has to pass the endpoint or the `Outside` along: the dispatcher's analytics commands, the issue-suggestion path (`get_or_create_issue_suggestion` now takes an `Outside`), `research::search`, and the fakes. `FakeOllama`, `NoServer` and `FakeServices` should offer an `outside()`, and a `services_at` helper can point every research service at one base. Callers that construct `Services` with three arguments need a default `Outside`, which probably means no analytics endpoint. That needs a look, so the shipped entry point still supplies the real settings.

The dispatcher test should show that a run's endpoint is the one its commands see. After the existing calls, which leave consent on, I build a second dispatcher whose `Outside` has a configured analytics endpoint. `analytics_status` on it should return `{"available":true,"consented":true}`, while the unconfigured dispatcher keeps reporting unavailable.